The shell file-error classes carry cryptic abbreviated names, EFOpenError and EFCreateError, which read poorly next to EReadError and EWriteError. Rename them to spell out "File", and make every throw site, catch, test and doc comment use the new names. Nothing about the errors' behaviour or messages should change.

The exception classes in tarix::shell are named EFOpenError and EFCreateError. Both derive from EFileError and build "Cannot open file %1" and "Cannot create file %1". I am renaming them to EFileOpenError and EFileCreateError. Only the names change. The base class, constructor arguments and message text stay as they are, so the existing tests that check e.text() and e.fileName() should pass unchanged once they catch the new types. I am not keeping a typedef for the old names. The project is small enough to update every user in one go, and an alias would leave two spellings in circulation.

Beyond the throw sites in writeFileAtomically, CopyFileTo and the control-file writer, the doc comments that name the errors also have to change. In this header, the comment on writeCp1250TextFile lists EFCreateError as something it throws, and that must now say EFileCreateError. I will grep the tree for any leftover EFOpen or EFCreate mention.